When saving a database fails partway, the user's disk is left in a half-written state. The save may have made folders and parents that did not exist before, or it may have rewritten or added an information file, and none of that is undone. A failed save should leave the database folder exactly as it was before the save began, while keeping any files the user put there themselves. A database name with a leading dot should also be refused, because the catalogue would never list that folder.

Today `CreateDatabase` makes the user database folder and writes its information file, and `MainFrame::SaveDatabase` simply returns `ChooseDatabase(...) && SaveFolder(folder)`. If the data write fails, the new folder, its information file and any data files stay on disk. `m_currentDatabasePath` also keeps pointing at the failed target. I want a snapshot of the folder, taken before anything is written, that can later take back exactly what was written. The snapshot records how many of the folder and its parents were missing, counting upward. It also records whether the information file existed and what bytes it held. Restore then goes one of three ways. If the folder was missing, remove the database files, the information file and the empty edt/lnc sub-folders, then the folder and the missing parents, but only where each is left empty and is not a link. If there was no information file before, delete the one now there. Otherwise write the saved bytes back. If the old file could not be read, it stays untouched.

I prefer a snapshot to having `CreateDatabase` undo its own work. The failure can come later, in `SaveFolder`, so the undo has to work outside `CreateDatabase`. That is why `CreateDatabase` gains an optional out-parameter, and the dialog probably needs to hand the snapshot on; that wiring still needs checking. `SaveDatabase` should also restore the previous path and the `notReplaceable` flag. Tests should cover four cases: a folder made together with its parents, a made folder the user added files to, a folder of other files, and an existing database whose information file gets overwritten. The test of refused names should also check that names like ".hidden" and "..." are refused and leave nothing behind.